The fault-injection test of the launcher's save checks old-or-new options, stray files, the message and a clean exit. It does not catch a save that reports success after the new text's write, sync, truncation or rename failed and was not retried. It also depends on which C library names the calls, so some requests may go untested.

Today the header comment at the top of this test lists what the user must find after each failed call: the old options or the new ones whole, nothing stray beyond the launcher's temporary files, a message naming the cause, and a program that ended by itself. A save can meet all four and still be wrong. If the write of the new text, its sync, the cut or the rename fails and is not made again, the options on disk may look whole, yet reporting "saved" is false. So the check must also require that no "saved" follows such a failure.

The second gap is naming. Failing calls by name misses cases where another C library makes the same request through a differently named call, for instance fstat against newfstatat. I would group those names into one row of the table so that each request is failed alike whichever name appears. The table and its assertions probably need changing along with the comment. I would still check whether a retried call that succeeds is told apart from one that was never made again.